Several table groups in the editor repeat the same setup code: the control surfaces, the panels, the webs, and probably the spars in the rib set dialog. Each one sets header labels and header tooltips, switches to row selection, builds an add and a remove button that Enter must not trigger, and picks the row to remove. The copies have already started to drift. These steps should live in one shared place so all the tables behave alike and new tables stay consistent.

Today every group builds its table by hand. It collects header strings into a QStringList, sets them, then loops over the columns to put a tooltip on each header item and sets SelectRows. It then creates two QPushButtons with object names, turns off autoDefault so Enter in a cell does not add a row, and lays them out in a QHBoxLayout with a trailing stretch. Each remove handler works out "current row if any, else last row" inline. The web group's copy has already lost the comment that explains autoDefault.

I'll add three helpers to the shared table-cell file, next to NumberCell, TextCell and ChoiceCell. SetHeaders takes (label, tooltip) pairs so a header and its tip cannot fall out of step. RowButtons returns a small struct holding both buttons and the row layout. The callers keep their own Add/Remove members, some add their own tooltips, and some add a unit suffix. So the helper returns the raw pointers and does not take over the wiring to the clicked handlers. RowToRemove returns currentRow() when it is non-negative, else rowCount() - 1, which is -1 for an empty table. Callers keep their row >= 0 guard.

The header needs QHBoxLayout and QPushButton, plus the TRowButtons declaration. Tests should pin down that object names like AddPanel and RemoveWeb stay as they are, that header tooltips stay on the right columns, that neither button is autoDefault, and that remove deletes the selected row, else the last, and does nothing on an empty table.